Several test sources and at least one library source are not laid out the way the project's formatter would lay them out. Long argument lists to helpers like run_program and run_x_tool wrap at inconsistent points, and some lines run past the column limit the other code keeps to. The result is that running the formatter over the tree produces a noisy churn of whitespace changes, and real edits get buried in unrelated reflowing. These files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this test file, three calls were wrapped by hand in a narrower style. The tar invocation in make_package, the python3 command vector that starts the throttled loopback mirror in LeavingDuringARun, and the xdotool mousemove call each break their lines where a formatter with a wider column limit would not. The tar and xdotool calls would each take the same number of lines, broken at different points. I want to redo all three exactly as the formatter lays them out. That means putting run_program on its own continuation line after `const ProgramRun tar =`, refilling the mirror's argument vector so each line is packed up to the limit, and moving the xdotool argument list onto a line aligned under the display_ argument.

I am not going to hand-pick breaks I happen to like. The goal is that running the formatter again yields nothing new, so the output has to be byte-for-byte what the formatter emits, and doing it by eye would only move the churn somewhere else. The same pass also covers the other files that drift the same way: the window tests, the provisioning tests, the fixture helper, the program tests, and serialize_config in the library. The provisioning release() object literal ends up with one pair per line, because the formatter will not bin-pack it.

Behaviour has to stay identical. Every string, argument and its order in the mirror's command (the chunk size of package_.size / 30 + 1, the 0.02 interval, the port and cert arguments) stays the same, and only whitespace moves. Adjacent string literals in the program test still concatenate as before. No test needs adding. The check is that the suites build and pass unchanged and that a formatter run over the tree afterwards reports a clean tree.